When the launcher's computed temp script path resolves to the launcher file itself, for example when it is run as ./..tmp inside the temp directory, it overwrites its own file with the script. It should instead refuse with "Cannot create temp file." and exit 255, leaving the launcher file unchanged.

Today `launch` builds `tempPath` and hands it straight to `writeTempScript`. The test setup suggests that a launcher invoked as ./..tmp with the temp directory as its working directory gets a temp script path pointing at ..tmp in that same directory, which is the launcher's own file. The write then replaces the launcher with its script. I want a same-file check against `launcherName` before writing. It should fail through the existing `kStatusFailure` path with the existing message, so callers see the same error as any other temp-file failure. Comparing file identity rather than path strings should catch cases where the two paths are spelled differently but name one file. If `sameFile` needs adding, it must be written elsewhere, and I still need to check how it treats a temp path that does not exist yet.

The test copies the launcher bytes to tmp_/"..tmp" and makes it executable. It runs that copy with argv ./..tmp and cwd set to tmp_. It then checks for status 255, the exact error text, and unchanged file bytes, so a regression that rewrote the launcher before failing would still be caught.